The status line under the main window often holds long texts, such as a full backup folder path, and these get cut off or overflow the label. The user cannot read the end, which is usually the part that matters. The status should fit the label's width and height, and any paths in it should be shortened sensibly. It should refit whenever the label changes size or DPI. The whole text should stay available through a tooltip, through a click that opens it in full with a way to copy it, and to screen readers.

Today showStatus stores the text and tone and passes m_status unchanged to m_view.setStatus. Nothing measures it, so a long status with a folder path runs past the label. Timer1_Timer appends a dot by calling showStatus again. Every progress message from the link thread also goes through showStatus, as plain text and tone, so nothing marks which parts of the text are paths.

I'll route display through a fitStatus step. It asks the view for a StatusBox, which holds a width measurer in the label's font, the box width and the line count. A shared fitting function takes the text, the known paths and that box and returns the text to show and whether it is whole. The view then gets the shown text plus the whole text for the tooltip and the label's window text. Keeping path knowledge in the Form lets the fitter shorten paths without parsing them out of arbitrary text. knowPath keeps a few recent paths, 8 at most, dropping the longest when full. It skips empty entries and duplicates, then stable-sorts longest first so the fitter tries the longest path before any of its substrings.

Dots need care. showStatus resets m_dotsShown, so Timer1_Timer and showProgress restore the count afterward. A progress status marked as continuing keeps the current dots, and any other status starts at zero. The link sinks, jobFinished and finalStatus must pass paths in, and WM_DPICHANGED must call StatusBox_Resize. Tests should check that dots survive continuing updates, that the path list stays capped and ordered longest first, and that an empty status makes the click do nothing.